A program routed through `run_program` can only end with status 2, 3 or 4 when it fails. The job driver uses its own statuses: 1 for incomplete, 2 for refused, 3 for join failed. Today it cannot report an error and exit with one of those. Errors need a way to carry their own exit status, and `run_program`'s documentation should say so.

Right now `run_program` runs the body and maps each error kind to a fixed status. `usage_error` gives 2 and `input_error` gives 3. `resource_error`, `bad_alloc` and anything unknown give 4. The job driver's statuses mean different things, so it cannot use this entry point without losing them. I could add more fixed kinds, but each program would keep needing new ones. A single error type, `status_error`, that holds its own status is simpler. `run_program` catches it next to the others and passes `error.status()` to `report`, so the message still comes out as "<program>: <message>" on `err`.

The header comment on `run_program` lists the statuses per kind, so it has to name `status_error` as giving its own. The failed-flush rule, which gives status 4, stays as it is. A test should throw a `status_error` with status 1 and check two things: that the run returns 1, and that `err` holds the program name followed by the message.